The GPhoto CCD driver accepts any number a client sends for the chip information (sizes, pixel sizes, bits per pixel). These elements carry no range of their own, so negative, huge or odd values get through. Such values should be refused with a message that names the element and its range. That message should read like the one the generic number update already gives.

Today IUUpdateNumber refuses a value that is not finite, or one outside [min, max] when min < max. It does this inline, with the message "Value %g of %s is outside its range [%g, %g]." A driver that knows a range beyond its elements' own cannot reuse that text. It would have to write its own, which is why the LimeSDR test expects a differently worded gain message. I pull the check and the message into a helper, IUCheckNumberRange, declared in the header. IUUpdateNumber calls it when the value is not finite or when min < max, so it behaves as it does now. The helper tolerates a null vector or null element name.

In GPhotoCCD::ISNewNumber, CCD_INFO is vetted before anything is stored. The limits are sizes 0 to 65535, anything starting with CCD_PIXEL_SIZE from 0 to 1000, and bits per pixel from 8 to 16, which must also be exactly 8 or 16. On a refusal the property goes to STATE_ALERT and is resent unchanged. A test sends each bad value after a good set. It checks the exact message and that the earlier values are kept.